Today the station only shows each incoming line. It does not parse it, keeps no raw log of the RS-232 or Ethernet traffic, and the "save" (guardar) action does nothing. Lines should be run through the real record processor, and raw logs should be kept and saved both periodically and on demand. Without this, operators lose the raw data.

Right now CoreStation hands ProcessingTick a ShowOnly handler whose procesar_dato ignores the line, plus a NoTransaction stub. guardar() is empty. I want to put in records::RecordProcessor. It needs a set of collaborators: panel, settings, origin tag, the tick timer, the RS-232 RawLog, a row store, a periodic log-save hook, quality evaluation and a clock. So I add two RawLog members and a RawLogFiles that owns the save logic. A small PeriodicLogSave adapter forwards grabar_logs to RawLogFiles. That keeps RecordProcessor unaware of storage. There is no database yet, so the old stub becomes NoDatabase. It serves as both the RowStore and the TransactionControl passed to the tick. NoQuality does nothing for now.

Member order matters because the initializer list follows declaration order. The logs, clock and file counter have to come before m_rawLogFiles. m_timer has to come before m_processor, and m_processor before m_tick. guardar() calls RawLogFiles::Button3Click through m_errors.guard, so a failed save is reported instead of escaping. A test should check that guardar writes both logs and that a tick feeds a line to the processor.